Atomic device file writes are not crash-proof. The bytes are never forced to disk before the rename, and a failed write can leave its temporary file behind. Preferences and alarms should survive a crash or full disk mid-save as either the old file or the new one, never a partial file. Tests should be able to show this.

Today `writeFile` with `atomically` streams the bytes through a `std::ofstream` into a temporary named `.writing-` plus the pid, then renames it over the file. Nothing calls fsync, so after a crash the rename can reach the disk before the data does, leaving a short or empty file under the real name. The folder is never synced either, so the rename itself may be lost. If the stream write fails, the function returns early and the temporary stays in the folder. Every write from one process also shares the same temporary name.

I'm switching to a raw descriptor, because an ofstream cannot fsync. I'll loop `::write` to handle short writes and EINTR, fsync the file, rename it, then fsync the folder. The temporary name gets a per-process counter. Any failure closes the descriptor and removes the temporary.

To prove this, I'm adding a test hook that fails one chosen step: create, write, flush or rename. A failing write stops halfway, as a real crash would. The hook is read once, under the existing mutex, and then cleared. The tests should check that for every step the old contents remain whole, the folder holds only the one file, and a later write succeeds. The preference and alarm stores should also keep their earlier saves.